Printing a note with long lines does needless work: every time a line wraps, the whole rest of the text is copied again, so long notes with many wrapped lines take ever longer to lay out. Printing should walk the text once, with the same output.

In TLinePrinter::PrintText, each pass splits off the first logical line and asks FittingLength how much of it fits. If it does not all fit, the code builds a new rest string: the cut-off remainder, then "\r\n", then everything that followed. It then loops, so the remainder is printed on the next pass. Because this rebuilds rest for every wrapped line, a long note costs about the text length times the number of wraps. It also sends text the user never typed back through SplitFirstLine, which prefers "\r\n" over "\n\r".

I take s and rest as string_views. Each logical line gets an inner loop that draws the fitting prefix and drops it until the whole line is drawn. The page-break and y bookkeeping move into a DrawLine helper, so wrapped pieces and whole lines break pages the same way. SplitFirstLine and Fits take views too. DrawText and TextWidth still get a std::string, built from the view at the call. FittingLength still keeps at least one character per line, so the inner loop always ends. The test should pin a line that wraps more than once, here 161 characters, into two full pieces and a final "c", and show that the next logical line still comes after it.